Two `run` usage faults give poor messages today. A stage number outside the chain is reported one way when it is too high and some other way when it is 0, so the allowed range is not stated plainly. With `run auto`, the chain's length is not yet known, yet stage numbers are checked as if it had one stage. A `run` without `-o` is not refused up front with a usage error. Every such fault should be one clear line that names the option, the value and the accepted range. `-o` should be required unless `--explain` is given.

Today `parse_stage_settings` calls the one-argument `parse_stage_address`, which accepts stage numbers 1 to 1000 through `parse_int`. Afterwards it throws "the chain has N stage(s)" only when the number is above `stages`. Stage 0 fails inside `parse_int` with its own range wording, so the user sees two different messages for the same kind of mistake. I will call the new overload of `parse_stage_address` that takes `stages`. It accepts any integer from 0 to INT32_MAX and throws one message for anything outside 1..stages, such as "stage 0: stages are 1..2" or "the chain has one stage, 1". I will catch that `ArgError` and prefix it with the option and the text, so the line reads like "--set 3:x=1: stage 3: stages are 1..2".

For `auto`, `plan_run` now passes 1 as the count. A `--set 2:...` would then fail with "the chain has 1 stage", which is wrong because auto picks its stages later. Passing SIZE_MAX lets every positive number through here. The later check, which probably refuses staged settings for auto with "give --set NAME=VALUE without a stage", then gives the correct reason. I prefer this to special-casing auto inside the parser. The `--preset` pass still uses the real `stages`.

The missing-output check goes after the `--explain` checks and only applies when `--explain` is off, because explain writes no file. Tests should pin down the exact line "--output is required (-o FILE, - for stdout)", stage 0 and stage N+1 on `--set`, `--check` and `--preset`, a one-stage chain, and `auto` with a staged `--set`.